The IniFile tests have grown to check the same things several times. Many of the plain reading results, such as how quotes are stripped from a value at the usual buffer size or what a missing key gives, are already covered by the platform contract's reference queries against real Windows output. The IniFile tests should keep only the reading rules those queries do not show. The cutting and fallback behaviour of `profileResult` should be one compact set of cases. The suite then stays short and each rule is checked in one place.

Today the IniFile test file has a helper, `readAsWindows`, which wraps `profileResult(ini.read(section, key), "", 255)` to mimic `GetPrivateProfileStringA` with an empty default and a 255-character buffer. `ReadsByTheProfileRules` uses it for the lone-quote case, the mismatched `'a"` case and the quoted `Inside` value. It also checks a missing section and Windows-1252 folding with an `accented` value. A separate test, `ResultIsCutAndDefaultLosesTrailingBlanks`, calls `profileResult` directly with a 300-character value, with sizes 3, 1 and 0, with fallbacks that have trailing blanks, with an empty value against a fallback, and with quoted values cut at 5, 4 and 3. The write test ends by reading back a quoted `K="q"` through the helper.

Much of this is probably already covered by the platform contract tests. The reference-query test reads every sample file through `GetPrivateProfileStringA` with a 255 buffer and compares count and value, so quote stripping at full size and absent keys are probably checked there against real Windows output. The `ProfileStrings` contract test now asks for a default of `"ab  "` in a buffer of 4 and expects a count of 2 and a buffer of `ab` followed by a terminator. That covers the dropping of trailing blanks, but not the cut to size minus one, since `ab` already fits in a buffer of 4. So `readAsWindows`, the plain `"def "` fallback, the mismatched-quote line and the quoted write read-back mostly repeat work, though the long-value cut and the `abc`/3 case are not repeated there. I should still compare the reference sample files against each dropped case before relying on that.

What the reference queries cannot show stays here. That is a heading without `]` being read as a key, a lone quote not counting as a pair, and `ini.read` itself returning the value with its quotes still on, since the stripping belongs to the buffer step. Windows-1252 folding between `\xC0` and `\xE0` stays, along with the whole UTF-8 block. I can make the sample file one literal and shorten the value to `a`. Reading `one` can go straight through `ini.read`, because a lone quote is returned unchanged either way.

I prefer keeping `profileResult` checks in the same test as a small table of value, fallback, size and expected result over keeping a separate test of single assertions. It reads as one rule set, and the trace can print the value, or `-` for none, together with the size. The cases to keep are the ones only this function pins down: sizes 1 and 0 both give an empty string, and a `"def\t "` fallback keeps the tab and drops only the space. An empty value `""` beats a fallback, because `X=` is a value. The quoted value `"abc"` gives `abc` at size 5, and at sizes 4 and 3 it gives `ab`, since when only the closing quote is cut the last character inside goes in its place. An empty `''` pair gives an empty result.

The edge that matters most is the quoted truncation. Sizes 4 and 3 give the same `ab` for different reasons, and the table should keep both so that an off-by-one in the stripping shows up. Sizes 0 and 1 both have to stay empty.

The table uses `std::optional` and `std::uint32_t`, so the file's includes need a look. Once the helper has no callers it goes away completely. The same consolidation is happening in the Linux process and file-listing tests, and the pieces there need to stay consistent with this one.